A conversion run computes the drawing's bounds and scale bar length, then stops without writing any SVG picture, so users get only the intermediate files. The run should also write the SVG next to them and report the usual write error if that fails.

Today runConversion derives vertexName and shapeName (the latter with the "trd" extension), writes both files, reopens the vertex file to compute the Bounds and scaleBarLength, and then discards the result with a (void) cast. I need a third name with the "svg" extension. I also need to reopen the vertex and shape files in binary mode, create the SVG output through the same create and finish helpers, and hand everything to the writer. A failed create or finish should map to kCannotWriteOutput, like the other outputs. For numbers in the SVG, I want std::to_chars in fixed notation. It gives the same digits as a std::fixed stream without locale effects, in a buffer large enough for any finite double.

The test file needs no behavioural change. hasOutputExtension already refuses "x.sVg" in any letter case, so an SVG output can never be mistaken for input. Running the formatter realigns that case table and splits the TokenReader initializer list. A test should confirm that the refusal table still holds and that a run produces the SVG file.